The test sources and several of the library files no longer match the project's formatting. Many lines run well past the width the rest of the code keeps to. A few loops put their body on the same line as the `for`. One lambda packs three statements onto a single line. This makes side-by-side review hard and adds noise whenever someone later formats a file they happen to touch. The code should be brought back in line with the project's layout in one pass, with no change to behaviour, test data or any string literal's value.

Right now the test fixture for the DBF declaration window builds its sample tables with `add` calls that list every field on one long line. One declaration's header row takes two lines, as do its goods and payment rows. A helper in the fixture joins GUID, G071, G072 and G073 in a string expression that wraps at an awkward spot. The column-title loop and the goods-row loop keep their bodies on the `for` line. The `notesBefore` snapshot in `NumbersTypedReachEveryRowOfTheDeclaration` is a lambda with three statements on one line. The same long-line pattern shows up in the XML conversion and load tests and in the KTS source readers.

The cause is that this code was written, or last formatted, against a wider line limit and looser rules for short loops and lambdas than the project now wants. Nothing is wrong at runtime. The problem is cost: reviewers scroll sideways, and the next person whose editor formats on save gets a large unrelated diff mixed into real work.

I'll run the project formatter over the affected files in one go rather than fix lines by hand or only tidy code as it gets touched. Hand edits drift from what the tool would produce, so the next automatic run would undo them. Tidying piecemeal keeps mixing layout noise into functional changes for months. A single whitespace-only pass is easy to review because every hunk should reduce to the same tokens, and it leaves later changes clean.

I need to check a few things. Brace-initializer lists of field pairs will break one pair per line once they don't fit. That is fine, but the order and values of the pairs must stay identical, because the tests depend on row order and field contents. The lambda must stay immediately invoked with the same body. Long string literals in the XML load test get split into adjacent literals. Adjacent literals concatenate, so the one thing to verify is that each split falls where the spaces between attributes are kept, so the resulting XML text is byte-for-byte the same. In the KTS readers, the `KtsSource` aggregate initialisation and the `paymentOf` calls keep their argument order. Only the wrapping changes.

Beyond these files, the rest of the tree probably needs the same pass so the layout is uniform. I'll run the formatter project-wide and look over anything else it rewrites, rather than assume these are the only offenders.

No new test is needed, since nothing observable changes. The existing suites for the DBF window, the XML conversion and the XML load must pass unchanged, and that is what shows the literals and data survived the reflow. The other check is idempotence. Running the formatter a second time over the result should produce no further changes, which confirms the tree now matches the configured style.